Two regex test files each carry their own copy of the same debugging helpers. One renders UTF-16 text readably with \uXXXX escapes. One formats a match span. One runs a global scan that uses ReplaceAll's empty-match advance rule. The copies differ only in name (Span vs SpanText, Scan vs EngineScan), and they can quietly drift apart. The scan output must stay identical wherever it is compared, so these helpers should be defined once and shared by both test suites.

Right now the scan-table test defines Show, Span and Scan inside its anonymous namespace. The PCRE2 comparison test defines Show, SpanText and EngineScan. The bodies are the same. Show escapes any unit outside 0x20–0x7E with snprintf. The span helper prints "-" for Match::kNoPosition and otherwise "start-end". The scan loops Search from `at` while `at <= text.size()`, appends groups in parentheses when GroupCount() > 0, and steps past an empty match with End()+1. That rule has to mirror ReferenceScan's advance in the PCRE2 test, so one copy changing without the other would make the comparison meaningless.

I'll move these into a shared test support header under tests/core/support and put them in a `test` namespace, keeping the names Scan, Show and SpanText. Each test file then pulls them in with using-declarations. That means the call sites that use Scan and Show stay as they are. In the PCRE2 file, ReferenceScan can keep calling SpanText, and the EngineScan call just becomes Scan. Both files drop <cstdio>, since snprintf moves with Show. The scan-table file no longer needs a local Span, because span formatting now lives inside the shared Scan. The build probably needs the new header listed wherever the test sources are declared, and that still needs a look.

Behaviour must not change, so the existing expectation tables and the PCRE2 agreement test are the check. If they pass unchanged, the shared Scan produces byte-identical strings. It should also keep the same empty-match handling at the end of the text.